The "file already exists, replace it?" question is written out twice, once for exporting a comparison PDF and once for saving a chart. The two copies can drift apart in wording, buttons or default. Both save paths should share one prompt so they always ask the same way.

Right now two anonymous-namespace copies of askReplace live in separate files, one used by ComparisonWindow::exportPdf and one by saveChart. They match: a QMessageBox question titled "POBLACION" that names the file by its bare name through QFileInfo, with "Sí" as the default button and a "No" button. Each runs the box through ui::execModal and returns true only if "Sí" was clicked. That helper already keeps keys that were held down before the dialog opened from reaching it. So the shared home for the prompt is the ui namespace, next to execModal. Both dialogs need the same held-key guard, so putting them together makes sense.

I move the body into the ui source file and add the QFileInfo, QMessageBox and QPushButton includes there. In the header I declare it with forward declarations of QString and QWidget. I delete both local copies and switch the callers to ui::askReplace. The exportPdf test hook (pdfDialog_) and the installed.confirmReplace override stay as they are. A test should pin down the question text, the default "Sí" button, and that "No" or closing the box returns false. The local copies' own includes in the callers probably still serve other code, so I need to check them before dropping any.